On the POSIX side, a text-mode write of a log record can reach the file as more than one write. The logger now wants each record in one write, and to cut the file back after a failed write. The shim also needs a descriptor-duplicating call that remembers text or binary mode.

Text-mode writes here are translated through a TEXT_CHUNK buffer of 4096 bytes. The log writer now gathers a record into a 4 KiB buffer. Once each line feed becomes CR LF, that text can grow to twice its size, so a full record would leave as two system writes. A writer killed between them would leave half a record. I double TEXT_CHUNK to 8192 so the worst case of a full buffer still goes out in one write, rather than having the caller shrink its records.

The writer also has to truncate the log back to where the record started when a write fails or falls short. So I add _chsize on top of ftruncate, casting the long size to off_t. I add _dup using F_DUPFD_CLOEXEC. It must copy the source descriptor's binary flag, or the new descriptor would silently start translating. A descriptor at or above MAX_TRACKED_FD stays untracked, as in set_binary. Tests should check that a full 4096-byte text record of line feeds arrives as one 8192-byte write, that _chsize actually shortens the file, and that _dup keeps binary mode.